The database migration steps are tied to the whole updater form. Each step digs through the form's environment, message boxes and file dialogs just to read the registry, find the updater folder, show a notice or ask for a file. The step groups are also fused into one class by multiple inheritance, with casts to hand one group to another. As a result, no step can be built or tested without a full form. I want the steps to depend only on what they actually use, and to be assembled without the inheritance knot. Prompts, messages and the order of dialogs must stay exactly as they are.

Right now `CompositeUpgrades` holds a context whose useful parts are buried under `ctx_.form`. It opens the registry through `ctx_.form.env.openRegistry()` and reads the folder from `ctx_.form.env.updaterFolder`. Notices and boxes go through `ctx_.form.boxes`, file choice through `ctx_.form.dialogs.openFile`, and the log comes from a `ctx_.log()` call. `AddressTransfer` and `TableCopySteps` reach through the form in the same way. `MigrationSteps` then inherits from all five step groups and wires them to each other with `static_cast<SchemaSteps&>(*this)` and `static_cast<TableCopySteps&>(*this)`. It also keeps its own `migrationForm_` and `migrationDb_` copies so that `onUserBase` can connect.

The cause is the shape of the dependency, not any single bug. Every step needs the database components, a log, message boxes with a file dialog, registry access and the updater folder, and nothing else from the form. Handing over the whole form means a test has to stand up the entire form just to exercise one step. The inheritance also puts every step's name into one namespace and makes construction order implicit.

I plan a flat step context, `StepContext`, with `db`, `log` as a plain member, `boxes` exposing `dialogs()`, `openRegistry()` and `updaterFolder`. Every group gets it by const reference. `MigrationSteps` becomes a composition of `schema`, `categories`, `tables`, `upgrades` and `addresses`. The code already suggests a smaller alternative: keep the inheritance and just shorten the access paths. That still leaves the casts and the shared namespace, so I prefer real members. I route dialogs through `boxes` because the order "notice, then dialog" in `chooseDatabase` belongs to the same user-facing channel, and a fake for one can serve both.

In this file the work is mechanical: replace each `ctx_.form.env`, `ctx_.form.boxes` and `ctx_.form.dialogs` access, and each `ctx_.log()` call, with the matching context member. The texts stay unchanged, as does the catch in `chooseDatabase` that shows `kDialogFailedNotice`. So do the `kNewMainBase` guard, the copy-failure box and the `kStepFailedCaption` boxes in `runUpgradeSteps`. `updateBaseQN` still appends "База данных обновлена ..." whether or not it succeeded, disables `button3_` and closes `ADOConnection1`. I am not touching that.

Member order in `MigrationSteps` matters now. `upgrades` takes `schema` and `tables` by reference, and `addresses` takes `tables`, so those must be declared before them in the class, or they would be handed over before they are constructed. `onUserBase` moves to `ctx_.db` and `ctx_.openRegistry()`. `migrationCatalogue` leaves this source along with the inherited methods it called, such as `AddColumnGrafikHours`. Wherever the catalogue ends up, it has to call through the new members, and I still need to check that its names and the `onUserBase` wrapping of the column, table and category steps are unchanged. The form side has to build the context once. `SchemaSteps` and `CategorySteps` probably need the same edits, and I need to check them.

Tests should pin down the unchanged behaviour through a fake context. In `chooseDatabase`, a registry path other than `kRegistryFalse` returns true with no notice and no dialog. An absent path shows `kNoDatabaseNotice` before the dialog opens. A cancelled dialog shows `kCancelledNotice` and returns false. A throwing dialog shows `kDialogFailedNotice`. Choosing a file named like `kNewMainBase`, in any letter case, must fail with the rename box. A failing step in `runUpgradeSteps` must still show its text and let the remaining steps and table copies run.